Test helpers that make a temporary folder delete it afterwards with a recursive remove on whatever path they hold. If the path is ever wrong, the cleanup can wipe files that are not the test's own. Test temp folders should be cleaned up without any chance of deleting something the helper did not create itself.

Today TempDir's constructor keeps the result of mkdtemp as path_, or an empty string if mkdtemp fails. The destructor calls std::filesystem::remove_all on path_ whenever it is non-empty. Nothing checks that the folder still holds only what the test wrote, so a recursive delete on that path is the entire safeguard. The same pattern is used in other fixtures, the texture tests and the objformat benchmark, so they should all switch together.

I'll keep mkdtemp's unique folder as unique_ and create a marked folder named "files" inside it with simhost::MakeOwnedFolder. path_ is set only if that call succeeds. Teardown removes the marked folder through simhost::RemoveOwnedFolder, which probably refuses anything that lacks the marker. The outer folder then gets a plain std::filesystem::remove, which only works when it is empty. I'm not using remove_all with an extra check because the marker lets the ownership test live in one shared helper. Edge cases: if mkdtemp fails, both fields stay empty. If marking fails, path_ stays empty and only the empty outer folder is removed. A test should check that the folder is gone after destruction and that an unmarked folder is left alone.